Two places decide what counts as keyboard or mouse input, and they disagree. The main window's is_keyboard_or_mouse_input treats the hover and leave messages that TrackMouseEvent posts as input. drop_queued_input, which runs before a message box, does not remove them. So a hover or leave left over from a mouse movement whose moves were dropped can still be delivered afterwards. Input should be defined once, the same way for both uses, and stale hover and leave messages should be discarded along with the rest.

Today drop_queued_input keeps its own local list of three ranges: keys, client-area mouse, and non-client mouse. It removes each range with PeekMessageW and PM_REMOVE, and re-posts WM_QUIT if that turns up, since PeekMessage returns it whatever the filter. Separately, the main view file has an is_keyboard_or_mouse_input predicate. It checks the same three ranges plus WM_MOUSEHOVER, WM_MOUSELEAVE, WM_NCMOUSEHOVER and WM_NCMOUSELEAVE one by one. The drop therefore leaves those four in the queue. That is inconsistent: the moves that led to a leave are thrown away, but the leave that ends them survives.

I want a single table of ranges that both functions read. PeekMessageW filters only by a first-to-last range, so the table has to be ranges rather than a set of individual messages. The four hover and leave messages run from WM_NCMOUSEHOVER to WM_MOUSELEAVE as one contiguous block, so they fit as a fourth range. The predicate moves next to drop_queued_input and loops over the same table. Its old copy in the main view file goes away. The header probably needs to declare it and bring in the Windows types, since this source file no longer includes windows.h itself. The main view file then needs to reach the predicate through that header, which still needs a look. The WM_QUIT handling stays as it is.

A test should check that is_keyboard_or_mouse_input is true at the ends of each range and for all four hover and leave messages, and false for something like WM_PAINT or WM_TIMER. It should also check that after posting a WM_MOUSELEAVE and a non-input message, drop_queued_input removes only the former, and that a posted WM_QUIT is still there afterwards.